The demo run writes a type B sky map for one measuring point, but it says nothing about the other measuring points on the ground. Those are the points on the grid of page 天空２, whose sky factors 再計算 lists. Someone trying the tool on the sample site therefore cannot see the recalculated sky-factor list or how the points compare. The demo should also produce that list as text and as a picture, with inscribed, circumscribed and exact values for every point. It should choose the map size the same way 再計算 does, and it should still write nothing when interrupted.

Today the demo command runs its steps one after another inside a `TerminalRunContext` with a `Workspace`. The steps are the hourly shadows, equal-time lines, points, wall lines, wall equal time, and `MeasureSkyPoint` for point 2. Each step runs only if the one before it did not stop. If any of them stopped, or `Interrupted()` is set, it prints "zole-cli: stopped; nothing written" and returns `kExitInterrupted`. Otherwise it queues the files and makes the folder only afterwards, so a failure leaves nothing behind. Its last outputs are `sky-map.dxf` and `sky-map.svg`. There is no list of all the ground points, which is what 再計算 produces and what a user checking a site actually reads.

I want to add that list to the same run. The measuring points already sit on the marks layer of the sample drawing, so I take them with `SkyMarkPoints(site.drawing, kMarksLayer)` rather than inventing coordinates. For the map I build a `SkyMapParams` from the settings defaults: the default scale, and a radius chosen by `ListSkyMapType(radiusA, radiusB)`. A value of 1 picks type B; anything else falls back to type A. I could hard-code type B, as the caption and comment say. Going through the same rule 再計算 uses is better, because the demo then shows what the real list command would produce and cannot drift from it. Both radii are `constexpr` defaults, so this is cheap.

The recalculation goes inside the existing context block, gated on `!skyResult.stopped`, and it only needs `site.build` and the context, not the workspace. Its `stopped` flag joins the big condition, so an interrupt during the list still writes nothing, exactly like the other steps.

There is one new edge case: a row can fail rather than stop. A demo on the bundled sample should never have a failed point, and writing a list with holes would be misleading. So when `skyList.failed() > 0` I throw a `WriteFailure` before the folder is created. That keeps the rule that a broken run leaves no partial output. The text goes through `SkyListText`. The picture goes through `SkyListPicture` rendered with `RenderSvg`, using true north at 90° and the site's default text height, so labels match the other site drawings. The final summary gains two lines naming both files and the row count.

This leans on `cli/sky_list.h` and `sky/sky_recalc.h` providing `SkyMarkPoints`, `SkyListPoint`, `SkyList`, `RecalculateSkyList`, `SkyListText` and `SkyListPicture`. Those probably serve the new sky command that is being registered in `main` and declared alongside the other `Add…Command` functions, so the demo and that command share one code path. I still need to confirm that `SkyList` default-constructs with `stopped` false and empty rows. If the earlier sky step stops, the list is never computed, but the earlier flag already returns before the list is read.

A test should run the demo into a temporary folder and check three things. The two new files must exist. The text must have one row per mark on the marks layer, with the three kinds of value. The summary's row count must match. A second test should interrupt the run during the list and confirm that the command exits with `kExitInterrupted` and creates no folder. A third should check that the radius chosen agrees with `ListSkyMapType`.